The extract command-line tool cannot take its CSV from standard input, so it cannot sit at the end of a pipe. Several failures are also unclear. A FIFO or device named as the CSV or list file can hang the run or be read wrongly. A folder given as the CSV is not always named in the status. If status lines cannot be written, the run still exits 0. A first line too long for memory gives no clear status. Ctrl-C, SIGTERM or SIGHUP leave the half-written temporary file behind. "-" should mean standard input, and each of these cases should end cleanly with a status that names the file.

Today the test helper run_cli starts the tool with posix_spawn. Standard input is fixed to /dev/null, standard output and standard error go to files in a temporary folder, and the helper waits until the tool ends. That covers every test so far, but none of the new behaviour. I cannot feed the tool a pipe, give it a real file as standard input, point its standard output at /dev/full or at a pipe whose reader has gone, cap its memory, or send it a signal while it is still running.

So I am turning the helper into a CliProcess class and making run_cli a thin wrapper that builds one and calls wait(). An optional start description holds a stdin descriptor, a stdout descriptor and an address-space limit. I am using fork and execve rather than extending posix_spawn because the memory limit needs setrlimit in the child, and posix_spawn has no place for that. The child also has to put SIGINT, SIGTERM, SIGHUP and SIGPIPE back to their defaults and clear the signal mask. If the test runner starts with any of those ignored, the tool would inherit that and the stop-signal test would mean nothing. I build argv, envp and all descriptors before the fork, and the child makes only async-signal-safe calls. The destructor kills and reaps a tool that is still running, so a failed assertion leaves no orphan. ended() polls with WNOHANG. Because stdout can now be a caller's descriptor, the out capture file may never be created, so wait() reads it only if it exists.

To feed a pipe I want a small PipeFeed helper. A writer thread fills the pipe with given bytes and then closes it. In endless mode it keeps writing a block of CRLF lines until the reader goes away. While it lives it ignores SIGPIPE, so a tool that exits early makes write fail instead of killing the test binary, and it puts the old handler back when done. The test must close its own copy of the read end once the child holds it, or the tool would never see end of input.

The new tests pin down the agreed behaviour. "-" works the same from a pipe and from a redirected file across the header and column options. Redirecting from the very file the output would replace writes "A$.csv" and leaves A.csv alone. /dev/stdin, a FIFO CSV or list and /dev/zero are refused with "通常のファイルではありません", exit 1 and no folder changes. ".", "./", "sub" and "/" given as the CSV are named as folders, with the current folder shown as its full path. "-" with two list files joins the wrong-argument cases that exit 2.

For status output that cannot be written, using /dev/full and a closed pipe, every list file must still be written. The tool must then exit 1 and print the standard-error message, and the same goes for --help. For memory, sparse files of one gigabyte without a line end, run under a 256 MiB address-space limit, must produce "メモリが足りません" for the named CSV or list file. Standard error stays empty, and no stray or temporary file is left.

The signal test is the most delicate part. I wait until a temporary file starting with ".A.csv." exists and more than 16 MiB has gone down the pipe, with a 60-second deadline, so the pass is surely under way before I signal. I then expect exit status 128 plus the signal, the folder as it was before, and the old A.csv unchanged. Whether the tool itself reports 128 plus the signal as an exit code, rather than dying by the signal, still needs a check in its signal handling.